The calculator's main window dispatches the "Odstup" toolbar command by calling straight into the deviations window, so the calculator code depends on a folder that sits above it. The calculator should know nothing of that window. "Odstup" must still open the deviations when the program wires it, and should do nothing when it is not wired.

Right now runHelpOrDeviationCommand handles the key "Odstup" by running deviations::OdstupCommand(frm) inside runGuarded, and the file includes deviations/frm_odstup.h to make that call. That include is the dependency I want gone. The Calculator class is getting a WindowCommands struct held in its commands member, filled in by the program layer. Its showDeviations is a std::function<bool()>. So in this branch I call calc.commands.showDeviations() only when it is set, still inside runGuarded so errors are handled the same way as before, and I drop the include. I ignore the bool it returns, since this handler did nothing with a result before either. I could have passed a callback into this function or kept a virtual on Calculator the way offerValueText used to work. But the struct is where the estimator and the offer labels are already wired, so this keeps all three in one place.

The program layer still has to assign showDeviations so that it calls the existing OdstupCommand. That wiring probably lives in program/program.h, and I need to check it. Odstupminus is left as it is. A test should check two cases. When the command is not wired, the "Odstup" key does nothing and does not throw. When it is wired, the key calls it exactly once, through the guard.